When a publisher creates the lock folder but pauses before it writes its own marker, another publisher can get through that gap and leave a second marker in the same folder. The publisher should notice the foreign marker and back off rather than assume it owns the lock. The folder can still be cleaned up afterwards. The outcome we want is that the publish still lands exactly once and no lock traces from either publisher are left behind.

The locking test suite covers stale holders that get taken over after a lease without any sign of life. It has no case for the race inside lock acquisition, where a publisher has made corvanet.xml.lock but has not yet placed its marker, and a marker from someone else appears in that window. The publisher then finds two markers in a folder it believes it created. What should happen is that it yields, and its heartbeat connection, which has been logging in since the folder was made, ends together with it. It should only take the lock once the other marker has gone unchanged for a lease. Whether the publisher code already behaves this way, and how the steps it records are named, still needs checking against the implementation.

To make the race deterministic I hold the server on the MKD inside the lock folder, which is the marker-creation step. A QTimer polls waitForHeld, writes a foreign marker named 0123456789abcdef.0 into the folder, and then releases the hold. The test has to pin down several things. publish must return Changed. There must be exactly one "yield" step and exactly one "takeover" step. The directory must list both entries. expectNothingLeftBehind must pass.